A WAVE file made of many "data" chunks, for example one still being recorded whose last chunk reports size 0, plays correctly but gets slower the more chunks it has. Each seek and read seems to walk the chunk list again, so random access over a long file of small chunks costs far more I/O than it should. Seeking to any frame should cost only a few read calls, however many chunks there are. Every frame must still come from its own chunk, and the file must still open as streaming with the right length.

The reader already handles multi-chunk files: it reports the end sample as the sum of the chunks' frames and treats a trailing chunk of declared size 0 as still growing, so the source is streaming. The cost is the problem. My guess is that locating the chunk for a position means scanning chunk headers from the start of the file, so a seek near the end costs reads in proportion to the chunk count. Over a whole file that adds up to quadratic work. The fix I want is to record each chunk's file offset and first frame once, when the file is opened or the stream grows, and then find the right chunk by position, for example with a binary search over that table. I don't want to cache only the last chunk used. That helps forward playback but not backward or random seeks.

The edge cases are the growing last chunk, whose length comes from the file size and not its header, and the boundary frames, where an off-by-one would take a sample from the neighbouring chunk. The table must also be extended, not rebuilt, when a streaming file grows. That part still needs a look in the refresh path.

The test builds 60 mono 16-bit chunks at 8000 Hz, one frame each. Each frame has a distinct value, 100 times the chunk's one-based index, and the last chunk declares size 0. The test checks the open succeeds, that the source is streaming and that the end sample is 60. It then seeks and reads frames from last to first and compares each value. It counts read syscalls through syscr in /proc/self/io and requires at most 6 per chunk in total. Where that counter doesn't exist, the test still checks the values and only skips the count.